When a key or the mouse wheel changes the volume or the playback speed, or jumps through the video, nothing on the picture says what happened. The viewer has to guess the new level or position. Show the new value briefly over the picture, the way other players do, and let it fade on its own.

The main view already has a transient overlay: the no-sound notice. OnSilent shows a QLabel, and a single-shot noticeTimer hides it after noticeMs. HideAll hides it, and Relayout keeps it at top centre below the head bar. I could reuse that label for value changes, but a volume tick would then overwrite or cut short the six-second warning. So I give the value its own label, osd, with its own single-shot osdTimer. I add a ShowValue(text) entry point that sets the text, sizes and raises the label, relayouts, and restarts the timer. A burst of wheel steps then keeps one label up until about 1.2 seconds after the last step.

Edge cases: ShowValue must return early before Build has run, as ShowBars does. The label has to be hidden in HideAll and placed in Relayout at top left below the head bar, mirrored to top right in right-to-left layouts. An Osd() accessor lets tests read it. The volume, speed and seek handlers still need to call ShowValue; that wiring probably sits in the window code. A test should pin down that ShowValue sets the text and shows the label, that the label hides after the timeout and on HideAll, and that it sits on the mirrored side in RTL.